The simulated second-generation monitor accepts the command that switches its scheduler on and records the flag, but its reading store never fills by itself. A host that programs a schedule, turns the scheduler on and lets time pass finds no new readings when it downloads. We want the simulator to behave like the real device here. While the scheduler is on, readings should appear as the device clock passes the scheduled times, including while the serial side is asleep. A test harness should also be able to read, hold and advance the device clock, so that whole studies can run in virtual time.

Right now, command '9' in Execute just sets state_.Scheduler = p[2] != 0 and returns ok. Nothing ties that flag to the clock. The device has a DeviceClock, but no SimDevice-level way to query it, hold it or move it, so a harness cannot make time pass quickly.

I'll reuse the shared simcore::StudyRun, which the Kestrelbox simulator is also adopting. It begins from a schedule and a start time and hands back the readings due when asked with a clock time. The device owns a study_, exposed read-only through Study(). When the scheduler is switched on and no study is running, it begins from ScheduleOfSlots(state_.Schedule) at clock_.At(at). So the schedule entries held at that moment, and the clock's time then, define the study. Switching the scheduler off ends it. Repeated "on" commands don't restart a running study.

Readings are taken lazily by a private TakeStudyReadings(at). It asks the study for what is due and converts each with StudyReading(n, When). Here n starts at Taken() minus the number due, so the numbering continues across calls. ProcessCommand calls it before the Asleep check, so a sleeping serial side still lets the scheduler run. AdvanceClock takes readings before the jump, advances the clock and takes them again, then returns true. ClockAt and HoldClock simply forward to clock_. The store's count is 16 bits, so once it holds 0xFFFF readings it takes no more, and the device notes "reading store full".

Tests should pin down the behaviour at each step:
- nothing is taken before the scheduler is on;
- after it is switched on, advancing past one slot yields exactly one reading, with the right time and number;
- a reading comes due while asleep and is present after the device wakes;
- switching off stops further readings;
- repeated "on" commands don't restart the study;
- the full store stops at 0xFFFF readings.

SimStudy.h still needs a look, to be sure ScheduleOfSlots and StudyReading match these signatures.